When a user profile is opened and the viewed user changes quickly, late results from an earlier user's listener or mutual-groups read can still land and overwrite the current profile's data. Stale results should be ignored so the page always shows the latest user's friendship status and mutual groups. This ordering also needs to be testable.

The profile view model holds a single listener_, a currentUid_, the cached user_, a friendshipStatus_ and an isSendingRequest_ flag. Nothing marks which listener or mutual-groups read a callback belongs to. If the uid changes, or a fresh listener starts, while an earlier callback or read is still pending, the older result can arrive last and win. Comparing against currentUid_ alone is not enough, because the same uid can be re-subscribed and two reads for it can overlap. So I keep a counter for the latest listener and another for the latest groups read. Each callback captures the number it was started with and drops its result if the number is no longer the latest. I also move the groups read into its own fetchMutualGroups, and add setFriendshipStatus and setSendingRequest so the changed signals fire only on real changes.

To make out-of-order completion testable without real network timing, I add an optional hold: a std::function that is given the step that applies a result. When it is unset, results apply at once. A test should start a read, start a newer one, let the newer one apply first, then let the older one apply, and check that the older result is ignored. It should also check the same for a listener after the uid changes.